Change history is still a stub: StoreReadHistory always returns an empty record list, StoreSetChangeReason ignores its reason, and StoreRevertTo always fails. Saves should record what changed and why, and a failed save must not leave a record behind.

Today the FileSystem class wraps the calls the store makes so that tests can install a fake file system. The loop that writes everything, retrying on EINTR and on short writes, is a file-local helper in the atomic-replace code and takes a std::string. Save now has to append a record to a history file before replacing the settings file. It must also take that record back if the replace fails, and it trims old records to the history limit. The appending code needs the same write loop. It also needs a way to cut the history file back, and that probably means truncating it.

I will move the write loop into FileSystem's header as a free function that takes a pointer and a size, so callers need not build a std::string. I will also add a virtual Ftruncate. It goes through FileSystem rather than calling ::ftruncate directly, so that fake file systems can make the take-back step fail. The replace code then calls the shared loop with bytes.data() and bytes.size().

Tests should pin down four things. A fake that writes in short pieces or fails with EINTR should still get all the bytes written. A write that returns zero should count as a failure. A failing replace should leave the history as it was. A failing truncate should also be covered.